The disc-scanning test sources no longer follow the project's code style. Some long expressions break before the `+` operator rather than after it. A chained ternary that picks the audio kind is squeezed onto two hard-to-read lines. Several `EXPECT_EQ` and `setenv` calls run past the line limit. Running the project formatter over these files produces a large diff of unrelated noise, which hides real changes in review. I want these test files brought in line with the formatter's output. The tests must check exactly what they check today and behave exactly as before.

In this test file, `lsdvd()` parses each title line from lsdvd into seconds with a long sum. That sum is currently wrapped with the `+` at the start of the continuation line. The same leading-operator wrapping appears in the `GapDiscListsTheTitleSetsThatExist` expectations on the vStrip command texts. There, `vstrip + " " + videoTs + ...` is broken with `+ scratch` and `+ "/VTS_03_0.IFO -p1 >"` opening the next line, and the argument sits far to the right under `text(),`. `ScanAgreesWithLsdvd` chooses "LPCM", "MPEG", "AC3" or "?" with a nested conditional crammed onto two lines, so it is hard to see which condition goes with which result. The `form.Chain.items` and `form.Combo4.items` comparisons and the `::setenv("TARNWICK_DRIVES", ...)` call in `OnlyTheLaterFolderOfTheDriveTableQualifies` each sit on a single over-long line.

None of this is a functional defect. These lines do not match the layout of the formatter the project now uses. As a result, anyone who formats the file before editing it gets a diff that touches every one of these spots. The other scan test files have the same drift. Their trailing comments have padded spacing, and they have one-line function bodies like `vstrip()`, a one-line `LsAudio` struct, and `if`/`for` bodies on the same line. There is also a multi-line string literal expectation whose first concatenation is aligned oddly. So the fix belongs across all of them together rather than in this file alone.

My approach is to apply the formatter's output rather than hand-tune each spot. A hand fix would make this file look tidier, but it would drift again at the next format run. Taking the tool's layout makes the files a fixed point of the formatter. Concretely, binary operators end the line instead of starting the next one. Over-long call arguments move to a fresh line indented under the call. The ternary chain becomes one condition per line with the `?` results aligned, followed by a final `: "?"`. The `setenv` overwrite flag `1` drops onto its own line because the first two arguments alone fill the width. I will not restructure anything, for example by splitting the ternary into a helper or naming intermediate strings. That would go past a style change and make review harder.

The main risk in a whitespace-only pass is changing meaning by accident. The concatenated string expectations need the closest look. Every literal fragment must survive intact, including the space after `" "`, the `" -i"` with no space before the path, `" >"`, `" -p1 >"`, and the `"/temp01.txt"`, `"/temp03.txt"` and `"/temp.txt"` suffixes. The seconds computation must keep `toInt() / 1000.0` as the last term so the floating division is unchanged. The ternary must keep its order, LPCM then MPEG then AC3 then "?", because `AudioIsLpcm` and `AudioIsMpeg` are tested before the `"AC3"` substring search. Re-ordering them could change which label an entry gets. The parenthesised `std::vector<std::string>{...}` wrappers inside `EXPECT_EQ` must stay, since the braces would otherwise confuse the macro's argument splitting.

Nothing outside the test sources should need to change. The formatter configuration probably already encodes these rules. It is still worth a look to make sure it is committed and that whatever runs the format check picks up these test directories. Otherwise the same drift will come back.

For verification, the test suite should pass with identical results before and after, because the checked values are the same. The command-text, chain, audio-list and drive-table expectations in `GapDiscListsTheTitleSetsThatExist` and `OnlyTheLaterFolderOfTheDriveTableQualifies` are the ones most worth confirming, since they are built from the longest concatenations. Running the formatter a second time over the result should produce no further changes, and that pins down that the files are now in the expected style.